The per-instruction stack heights that stack-type analysis works out are kept as a member of the Code object for its whole life. Yet only one later step reads them: choosing integer trees, during construction. Keeping that data on the object makes its lifetime and its consumers unclear, and it costs memory for every compiled procedure long after construction ends. The wanted outcome is that the heights live only as long as construction needs them. They should go explicitly to the step that uses them. Behaviour and chosen forms stay exactly as they are.

Right now KnowStackTypes fills the member fHeights as it walks the instructions. It stores UINT32_MAX where a height is unknown and each instruction's item count otherwise. It stops early when an opPushNew has no type, which leaves the rest at UINT32_MAX. ChooseIntTrees then reads fHeights[i] to skip unknown heights and to pass the height on to IntTreeAt. Nothing else I can find in this class reads fHeights, though I should still grep the project to be sure. It is a construction-time temporary stored as state.

I'll have KnowStackTypes build a local vector with n entries, all UINT32_MAX, and return it. The early return inside the opPushNew case has to return that vector too, not a bare return. The normal end of the loop returns it as well. The constructor keeps it in a const local next to barrier and hands it to ChooseIntTrees by const reference, the same way barrier is already passed. I'd rather do this than keep the member and clear it at the end of the constructor. Clearing would still leave the member open to misuse and hide the data flow. A return value makes the dependency visible in the signature. The header comments on both functions should say what the vector holds.

The early-return path matters most: the returned vector must still be full length with unknown entries, so ChooseIntTrees can index it safely. A test should check that the IntTree groups chosen are the same before and after. That includes code with an untyped opPushNew and code reached only by jumps.